When I copy a result as an image, from the picture's "Copy as image" menu or as part of copying the whole worksheet, the pasted picture is as wide as the worksheet window. The results sit at the left and the rest is empty white, so a small answer like 1/2 pastes into a document as a wide strip that is mostly blank. A copied picture should be only as wide as what is actually drawn, including the note left by a line that Esc interrupted, with all rows kept. This is what you would get if the results were drawn with no worksheet to fill.

Today both copy paths get the image from a helper, ShownPicture. It returns the entry's picture pixmap converted to a QImage, at the pixel ratio it was drawn. That pixmap has already been stretched to the worksheet's width and filled with white, so every copied picture carries that padding. Nothing in ResultTools knows where the drawing ends. The pixmap alone cannot tell real content from the fill.

I could scan the image from the right for the last non-white column. That is fragile: a plot or matrix may have legitimately white margins, and anti-aliasing makes "white" fuzzy. The evaluation already knows the answer. In EvaluateAndDraw the layout's width is how far the results reach. When the line was interrupted, the width is widened to at least the interrupted note's width, since the note may reach further than the results. So I carry that drawnWidth on EvaluatedLine. Worksheet::Finish passes it into ShowEvaluation, and I keep it in EntryState next to the other per-entry state. Then a member, CopiedPicture(index), replaces the free helper. It still returns a null image when PictureHeight is zero, and otherwise hands the pixmap image and the stored width to NarrowedPicture from picture_size.h, which I still need to confirm copes with the pixel ratio. CopyResults and CopyWorksheet both switch to it. The CopiedResults comment should now say the image is as wide as its results.

There are edge cases. drawnWidth defaults to 0, so an entry whose evaluation never reported a width needs a look at how NarrowedPicture treats zero. Also, the pixmap is at a device pixel ratio, so the narrowing must scale the logical width consistently rather than cutting at raw pixels.

The existing tests compare the clipboard PNG to the full picture. They have to become a check that the copy is the picture's left part, with every column cut away white and every row kept. A new data-driven test should pin the exact width. It covers a fraction, several results and a plot, and compares the clipboard PNG with DrawResults on the measured results, which must be narrower than the shown picture. Another test should copy an Esc-interrupted line and expect the width to equal InterruptedNoteWidth.